When the program runs in Chinese, printed channel listings draw Han characters with whatever face the system falls back to. That is often a Japanese-style face, so the Chinese labels look wrong on paper. Chinese printouts should use Simplified Chinese glyphs. The page-number footer also sits at a fixed fraction of the page height. It should sit on the bottom edge of the printable area, clear of the last block's text.

Right now QtPrintSurface opens the painter with the printer's default font and never picks a face. Han characters are left to system fallback, and that fallback ignores the text's language. With LanguageIndex() equal to 1 (Chinese) I want to name the installed Simplified Chinese families outright. I'll keep only those whose names end in " SC" from QFontDatabase::families(SimplifiedChinese), since a writing-system match alone can still be a Japanese-leaning face. I set them with setFamilies before painting begins. If no such family is installed I leave m_font alone. That keeps the layout face-agnostic, so the PrintSurface comment has to say the layout never chooses a face, rather than that the device default is always used.

The footer currently sits at 19/20 of the height, which doesn't respect the font's real line height. I'll add textHeight() to PrintSurface: QFontMetrics height on the printer here, 3 units per point in the recording surface. printFooter then uses height minus textHeight. A test should check that on a full page of nine blocks the footer box stays inside the page, overlaps no other text, and is the lowest text on the page.